Solving a row of wires gets slow as rows grow, because every pair of wires exchanges its field through the full number of orders, even when the wires are far apart and the high orders add almost nothing. Near-touching rows are the worst case. Far pairs should use fewer orders so large rows solve faster, with results that stay close to the full solve. The charge-problem correction, the proximity factors and the inductance change should match it closely. There should also be a way to still ask for the full, uncut coupling, so the two can be compared.

Today RowModel probably couples every pair of wires through all of its orders. The cost grows with the square of the wire count times the order count, and at 1.001 diameters the order count reaches 400, so the whole solve is slow there. Far wires' high-order terms fall off quickly with distance, so most of that work changes nothing beyond round-off. I will cut each pair's order count based on how far apart the two wires are, using a tolerance held on RowModel as kCouplingTolerance. I will also let the constructor take a tolerance as its second argument, where 0 means no cut, so RowModel(row) gives the cut model and RowModel(row, 0) gives the whole one. The constructor change belongs in the model's source and header, and those still need a look.

I prefer a per-pair cut over simply lowering the global order count. Near neighbours, especially at 1.001 diameters, really do need all the orders, and a global cut would cost accuracy exactly where the physics is hardest. A distance-based cut keeps near pairs exact and only trims pairs whose contribution is already tiny.

The test has to pin down what the cut costs compared with the whole model. It should compare the PotentialCorrection vectors, the Proximity factors for unit currents, and the imaginary part of impedanceChangePerM. It uses r/δ = 16, the case with the largest relative difference of any of them. Each difference is divided by the largest magnitude in the whole model's result, so near-zero entries do not inflate it, and the worst ratio over all three is kept.

I use an odd wire count, so the middle wire is its own mirror and that symmetric case is exercised. At 1.1, 1.5 and 3.0 diameters, 31 wires are cheap enough, and the bound can be 1e-10. At 1.001 diameters the 400 orders make even the whole model slow, so I use only 7 wires there and a looser 1e-7 bound. The test file also needs <algorithm> for std::max, and I will include <memory> alongside it.